The minimum-rest rule wrongly blocks split shifts. A morning shift and an evening shift on the same day, for one employee, count as a rest violation, so neither solver gives both halves to the same person. Rest between shifts should apply only across different days. Real overlaps must still be refused, and split shifts within one day should be allowed.

Today `clash` takes bare start and end minutes and a rest amount. It calls two intervals clashing when each starts before the other ends plus the rest. The busy list holds only pairs of minutes, so it knows nothing about which day a shift belongs to. A 07:00–11:00 and a 17:00–22:00 shift with a 10-hour rest therefore clash, and that is wrong for a split shift. I will give each busy entry its day, taken from the shift's start date. `clash` then uses a rest of zero when both spans fall on the same day. The plain overlap check gets its own `overlaps` instead of calling `clash` with zero rest. `spanOf` builds a span from an open shift, so the header changes its declarations and the `State::busy` type.

The exact solver's clique rows assume that clashes form an interval graph. Once same-day pairs are exempt, that assumption breaks, so those rows need rework: fall back to pairwise rows when the candidates do not all clash with each other. A test should pin down that one cook gets both same-day split shifts under a 10-hour rest rule. True overlaps must still be refused, and shifts on adjacent days must still respect the rest.